The tray icon object creates its hidden notification window as soon as it is constructed, even when the program never shows the icon or shows it only later. That costs a window, and a place in the shell's broadcasts, for nothing. The window should appear only when the icon is first shown. Before that, hint and balloon changes should only update the stored record and send nothing to the shell. Destroying an icon that was never shown should make no shell calls at all.

Right now the TOrvaTrayIcon constructor calls FShell->CreateHiddenWindow(*this) and fills FData.hWnd and FData.uID from the result. The destructor always sends nmDelete, stops the timer and destroys the window. So an icon that is never made visible still owns a window, and it still sends a delete for an icon the shell never had. I want to create the window lazily on the first nmAdd. The natural choke point is NotifyShell, since every shell message goes through it. I'll add an FWindowMade flag. While the flag is false, any message other than nmAdd returns false, because the shell holds no icon of ours to modify or delete. The first nmAdd sets the flag, creates the window and fills hWnd and uID before the existing taskbar wait and icon handle step. Setters like SetHint can keep updating FData. szTip is still filled in the constructor, so the tip reaches the shell with the add. The destructor returns early when no window was made, which skips the delete, the timer stop and the DestroyHiddenWindow call.

The tests change to match. The creation test no longer expects hWnd and uID to be filled. A new test checks that hints and balloons before the first show produce no calls and leave no window target, and that SetVisible(true) then sends exactly one nmAdd carrying the window, the window-derived uID and the current tip. Another test checks that destroying an unshown icon makes no calls and logs no steps. The Wine test has to show the icon first and then expect one add.